Picking rooms for a fill behaves strangely. If the same room is picked twice, the second pick cancels the first, so everything gets filled. A pick that lies outside every face is silently ignored, and again everything is filled. Picking twice should fill that room once. The window already handles taking a pick back. When no pick lands in a face, nothing should be filled and the caller should be told, so the CLI can exit with status 1.

Right now the face build treats repeated picks as toggles. The test expects two picks in the centre room of CrossingGrid, at (15,15) and (12,18), to cancel out and give a full area of 900. A pick at (50,50), outside every face, is also expected to leave all 900 filled, so a miss behaves as though there were no picks at all. That is wrong for the command line. The user meant one room, and the window already takes a pick back itself, so toggling in the build only doubles that behaviour. Also, "nothing hit" and "no picks given" cannot be told apart.

I'll make picks a set union: a face is filled if any pick lies in it. The build result gets a noPickHit flag, set when there were picks and none of them landed in a face. In that case nothing is filled. BuildFillRegions passes the flag on, and the CLI reports the miss and exits 1. The test should pin down that the double pick gives area 100 (the one room), and that the outside pick gives area 0 with noPickHit true. The existing single-pick assertions should stay as they are.